The pass file benchmark only measures the unsigned path. It reports the file size, the time to build the text, the time to save and the time to read back. Pass files are now saved signed, so the benchmark no longer reflects what happens after every recorded point. Signing adds cost on every save: hashing the covered bytes, making an Ed25519 signature and checking the result. I want the benchmark to show how long building the signed text takes. I also want the save it times to be the signed save. That tells us whether signing on every point stays affordable for large passes.

Today the benchmark builds an every-frame PassRecord for each requested point count. For each run it times passFileText, then savePassFile(path, record), then the read-and-check. It prints the medians next to the file size in KB. Nothing in it touches signing. Now that the pass file carries signatures, savePassFile takes a signer, so the measured save no longer matches what the program does.

I'll build one PassSigner before the loop so key setup stays out of the timed section. I'll fill a KeySeed with a fixed byte (7) so every run uses the same key. From that I make a KeyPair and a SigningKey named "Ada Official". The signing time is fixed at {2026, 12, 13, 14, 40, 0}. A fixed seed makes every run use the same key and needs nothing from a key folder on disk. A fixed seed keeps the benchmark self-contained.

I'll add a separate "signed ms" column timed around signedPassFileText(record, signer), placed between the plain text time and the save. That covers the text, the SHA-256 of the signed bytes, the Ed25519 signature and the check that what is written holds. The save is then timed with savePassFile(path, record, signer), so it is the real signed, atomic, synced save. I could fold signing into the save time only. I keep it apart because it shows how much of the save is signing and how much is disk.

There is one edge case: if signing silently did nothing, the numbers would look fine and mean nothing. So I'll compare the signed bytes with the unsigned ones. If the signed text is not longer, the benchmark prints "the pass file was not signed" to stderr and exits with 1. It does the same when a save fails. The header comment, header row and data row all gain the new column, and the format strings need to stay in step with the arguments. The read step probably now also checks the signatures. Whether it does depends on loadPassFile, which I should look at.